When the main window is resized, the controls should stay where they are: the edit field, group box and central client area keep their absolute positions and sizes. Only the status bar should follow the bottom edge. This keeps the laid-out form looking as designed at any window size. Today nothing in the tests pins this down.

The layoutAndMenus test already checks which child widgets are visible and how they start out, but not what happens when the window changes size. The intended behaviour is fixed placement. Edit2 and GroupBox4 keep their designed geometry, the centralwidget's position does not shift, and StatusBar1 stays pinned to the bottom edge. If children got anchored or stretched to the window, or the status bar were left at its original y, the form would look broken after a resize. Other files may need changes so the status bar tracks the window bottom while the central widget does not move. That part still needs a look.

In the test I grow the window by 120 by 90. Resizing can be asynchronous on some platforms, so I use QTRY_COMPARE to wait for the new size. Then I compare exact rectangles for Edit2 and GroupBox4 against their designed values. I compare centralwidget's position against the value captured before the resize. Last, I check that the bottom of StatusBar1's geometry equals the bottom of the window's rect.